The updater is meant to trust two kinds of release server: those certified by our own vendor authority and those certified by an authority the operating system trusts. The fallback to system authorities is not dependable. Servers that present a leaf plus intermediate certificates, or whose root the system only supplies on demand, can be refused. Host checking is also loose or inconsistent, including for IP addresses. Trust decisions should be predictable: vendor or system authorities accepted, anything else or a wrong host refused with a clear message. The tests need to cover both kinds of chain.

Today trustVendorAuthority replaces the request's CA list with the vendor certificates, which it reads from releaseconfig. acceptSystemAuthorities then hooks sslErrors on the reply. It takes the peer chain and calls QSslCertificate::verify against the host, counting on the default configuration to find the system's roots on demand. If that verify returns no errors, it ignores every error from the handshake. The whole decision runs inside a signal handler mid-handshake. It depends on a second verification path whose lookup of system roots I cannot count on. It also ignores the errors wholesale, whatever they were.

My plan is to stop patching the handshake and retry with a better configuration. I want trust.h to hold pure helpers with no network objects, and to take the vendor list as a parameter rather than from releaseconfig, so tests can supply it through Settings. firstAttempt returns the default configuration, with its CAs set to the vendor list when that list is not empty. systemAndVendor builds the second configuration. Here the catch is that adding certificates to a configuration ends its on-demand lookup in the system store. So I read the store whole with systemCaCertificates, unless the application has already set authorities of its own, and then append the vendor list.

Whether a retry is warranted is decided by lacksAuthority. It is true only when there is at least one error and every error is one of the missing-issuer, self-signed or untrusted kinds. An expired certificate, a host mismatch or anything else returns false, so those are refused outright instead of retried. An empty list is false too.

Host checking needs its own helper, hostMismatch. It decodes the leaf with OpenSSL and checks it with X509_check_host, passing X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. When the host parses as a QHostAddress it uses X509_check_ip_asc instead. If the certificate cannot be decoded, it refuses. On refusal it returns text in the form a failed handshake reports: "SSL handshake failed: " followed by Qt's HostNameMismatch message. That keeps logs consistent with the first attempt. It returns an empty string when the leaf matches. The caller probably uses this on the second attempt. That needs confirming when I wire up the new download class, which now owns the request, the body reader and the speed limit. The window code switches to that class and to Settings in place of the static window members. The test server changes too: it gains a name parameter and serves a full chain (the leaf, then any intermediates) via setLocalCertificateChain.

The tests replace systemAuthority with a data-driven certificates case. It should pin down several outcomes. A vendor-signed server is accepted on the first attempt. A server signed through an intermediate by an authority the test has made trusted is accepted on the retry. An unknown authority is refused. A name or IP that does not match the leaf is refused with the handshake message. An expired certificate is refused without any retry. And an empty vendor list leaves the default configuration untouched.